When a recording run reaches a CD entry whose track the drive does not know, because there is no disc or no such track on it, the run still seeks and waits for playback that never comes. It should stop at once with a warning that names the entry and says the drive has no such track.

Today startCdTrack asks m_cd.GetTrackLength for the entry's track and passes the reply straight to trackLengthSeconds. Then it seeks with SeekCDtoX. With no disc or no such track the reply probably carries no real length, yet the code carries on and only fails later with "The CD drive did not start playing track 2." after waiting. I want to check the length reply first. If it has no digit from 1 to 9, I treat the track as unknown. That means an empty or all-zero reply. I throw a Failure naming the playlist path: "<path> cannot be played: the CD drive has no such track." The existing catch turns it into fail(). Checking the reply text needs no new query on CDAudio. A zero-length track is useless anyway.

Tests that play a CD entry now have to give the fake device a length reply, for example "status cd length track 2" = "01:40:00". Without it they hit the new warning and never reach the behaviour they test. The closing-during-a-run test needs one for track 1. In the run test I remove that reply and check the fourth warning's exact text. I also check that the run stops with no quit and nothing saved.